The integer tags that identify console controls and menu items are scattered across several classes today. The button tags live inside the console logic class. The servo field and checkbox tag bases and the deviation slider tag sit on view classes. Views like the music panel must include the whole console logic header just to read a tag number. I want every tag defined in one lightweight place that views and logic can both use. Existing tag values and `KvConsoleLogic::kTag…` spellings must keep working.

Right now KvConsoleLogic declares a Tag enum with the button tags (kTagResetRows, kTagMusicOpen and the rest) and a MenuTag enum for the copy menu items. KvMusicPanel includes KvConsoleLogic.h only to copy four music tags. KvSliderTextFieldView owns kServoTagBase (1000) and kDeviationSliderTag (101). The main view controller subtracts KvTools::kServoCheckTagBase to recover a servo id. These values live far apart and could collide unnoticed. For example, kServoTagBase plus a servo id lands near kTagResetRows (1002) and kTagSelectAll (1003). The dependency from view code into the logic header is also backwards.

I'm moving the tags into a standalone KvTags header, probably a namespace holding a Tag enum plus the servo bases and the slider tag. In KvConsoleLogic I write `using Tag = KvTags::Tag;` and `using enum KvTags::Tag;` so that `KvConsoleLogic::kTagX` and unqualified uses inside the class still compile. That needs C++20, which I should confirm the build already uses. MenuTag disappears from the class, so any uses of kMenuCopy and its siblings must resolve through KvTags, probably inside Tag. I need to check for value clashes there, because kMenuCopyUp and kTagResetRows are both 1002. The view files switch to KvTags::kTagServoFieldBase, kTagServoCheckBase and kTagDeviationSlider, and KvMusicPanel drops its logic include. A test should check that each tag keeps its old number and that servoId() still returns the right id for a field built with KvTags::kTagServoFieldBase.